Starting the window runtime or loading a window reports failure only as a sentence. Create hands back a struct holding a pointer and an error string, and LoadWindow hands back an ok flag with a string. Callers, and the tests that check refusals, can only match substrings of English text to tell which refusal happened. Any change to the wording breaks them, and the cases cannot be told apart reliably. Failures should carry a distinguishable reason that callers can compare against, plus a readable message. Startup and loading should report failures the same way the description table reader and writer already do.

Right now WindowRuntime::Create fills in a Start struct. On success it sets `runtime`. On failure it leaves that null and writes a sentence into `error`. The early returns cover an unreadable table, an event bound to a missing handler, a rejected shortcut, a class that will not register, and a hidden owner window that cannot be made. LoadWindow returns a LoadResult with a bare `ok` bool and an `error` string. The test RefusesTablesItCannotUse checks refusals by looking for phrases such as "cannot be read" or "presses a unit the window lacks" inside `start.error`. That ties the test to exact wording, and several shortcut cases differ only by text.

The description reader and writer already have a result form: ok(), message(), and value() taken by move. I'll use the same shape for the runtime. In the runtime header I'll include the shared result header and add a RuntimeError enum. Its members are kUnreadableDescriptions, kUnboundHandler, kBadShortcut, kNoDescription, kOwnerNotLoaded and kSystemRefused. I'll also add aliases: RuntimeFailure for Failure<RuntimeError>, LoadResult for Result<Done, RuntimeError>, and RuntimeStart for Result<std::unique_ptr<WindowRuntime>, RuntimeError>. RuntimeStart needs a forward declaration of WindowRuntime. Another route would be to keep the nested Start struct and just add a code field. That would leave two ways to express failure, and callers could still read a null pointer alongside an empty error. Using the shared type keeps all the layers consistent.

In Create, each failure path returns a RuntimeFailure with its code and the same message text as before, so human-readable output doesn't change. Read errors now use read.message(), and the table comes from std::move(read).value(). RegisterClasses still reports through a string out-parameter. I'll pass it a local string and wrap that in kSystemRefused. A failed hidden owner is also kSystemRefused. On success I return the unique_ptr directly. That needs the result type to be constructible from the value, which I should confirm in the shared header. Every shortcut refusal maps to kBadShortcut, so the three shortcut rows share a code. Telling them apart would need more codes, and the checker only returns a string, so I'll leave that as it is. LoadWindow's body has to be updated to return failures with kNoDescription, kOwnerNotLoaded or kSystemRefused. I still need to check each of its return paths.

Every caller has to change as well. In this test file, SetUp, LoadA, LoadC, the modal test, the background-picture test, and the StartPosition loop change from `.ok` to `.ok()` and from `.error` to `.message()`. They take the runtime with `std::move(start).value()`, or `*start.value()` where they only borrow it. The helpers TestTable and OneWindowTable already receive a DescriptionWrite. I'll switch them to message() and value() to match the reader's form. The app-level window tests need the same edits. Any other code calling Create or LoadWindow needs a look too.

One edge case is in the loop. Using `*start.value()` on a const or lvalue result has to give a reference, not move out, because the runtime must stay alive for the whole iteration. `start` lives until the end of the loop body, so that works if value() on an lvalue returns a reference.

The refusal test should assert that the result is not ok, using ASSERT so code() is never read on a success. It should then compare code() to the expected RuntimeError and print the message on a mismatch. Each row gets its own `why` description, so the failing row can be identified now that shared codes no longer distinguish them.